The volume translation and the measured saturation overlay cannot be used together in the results window. Turning either one on while the other is active turns the translation off, and the window reports "Volume translation: off while the measured saturation is drawn". Yet the reason to translate is to see the model's liquid volume move towards the measured one. Both should stay on, in either order. The measured points should stay at their real volumes, and the legend note should compare the model's translated liquid volume with the measured one.

A curve kept for comparison should also keep the translation it had when it was kept. A later window's translation should not move it.

Today `ResultsWindow::offerTranslation` connects the "Measured saturation" overlay's toggled signal so that switching it on calls `translate(TranslationMethod::None)` whenever a translation is active. `translate` also checks whether that overlay is checked. If it is, it refuses any method other than None and writes the "off while the measured saturation is drawn" message to the label and stderr. The comment gives the reason: the measured data are real volumes, so they were never drawn beside shifted ones. The existing test `OffWhileTheMeasuredSaturationIsDrawn` pins exactly that refusal.

That guard is backwards for what users want. Péneloux and the fitted shift exist to bring the cubic's liquid volume closer to the real one, and the measured overlay is the real one. My plan is to drop both the toggle hook and the refusal in `translate`. The model curve moves by c while the measured overlay is left alone, because those volumes are already real and must not move. I could shift the measured points along with the model so that everything shares one axis meaning. That would hide the very gap being judged, so I won't. Instead the legend note carries the comparison. It begins "Volumes translated (Péneloux)" and includes the model's Vliq, which is `Vliq - c` at five decimals, beside the measured value.

The order of actions matters for the test, so I will run both orders in one loop. In the first, the overlay goes on and then Péneloux is chosen. In the second, Péneloux is chosen and then the overlay goes on. In both, the overlay and the Péneloux choice must stay checked and `Vl_value` must show `Vliq - c`. The first plotted curve's first key must be `Volume[0] - c`. The overlay's last key must equal the measured liquid V from `MeasuredLiquidAt`. When the overlay was on before the switch, its keys must be identical before and after. I also want the test to assert that the translated Vliq is nearer the measured value than the untranslated one, which shows the feature does what it promises.

Kept curves are the second need. A run kept under Péneloux has to carry its own shift with it. If a later window for another compound draws that curve, it should be drawn with the c it was kept with, not with the later window's c and not untranslated. Its legend name should say so, in the form "Methane, 150.0 K (PR, Péneloux)". Switching the later window to "fitted" must move only that window's own curve. The kept entry probably needs a place for its translation, filled when "Keep for comparison" is triggered. The figure then needs a way to take one shift per kept curve. Both of these still need a look in the chart and kept-curves code.

The T-P case comes along with this. Today `offerTranslation` returns early for T-P, so isochores get no menu. For an isochore the typed Vin is a real volume, so `shownUnits` should not relabel volumes for T-P. Choosing a translation should instead recompute the run at Vin + c while the window still shows the typed Vin. That work lives mostly in the retry loop and the results window, and the other tests cover it.

This test file needs `chart_legend.h` for the legend note and names, `kept_curves.h`, `measured_saturation.h`, and `<cmath>` and `<vector>` for the comparison. The old refusal test goes away in favour of the two new ones.